A dictionary installation test calls an unqualified `Contents` helper to snapshot the data directory before and after installation. Now that this snapshot helper is shared through a common product-files helper namespace rather than defined locally, the unqualified call is ambiguous or fails to resolve. The test should compile again and keep checking that the data directory is unchanged.

The test `OwnFilesAreKeptAsideWholeWithOrWithoutLinksAndWhe...` prepares files and marks FIELD.DDF read-only plus archive. It takes a snapshot of `dataDir` with `Contents`, runs installation with or without hard links (in the no-links case it patches `CreateHardLinkA` in setrix.dll to `NoLinks`), then checks the aside copies. Finally it asserts that the directory contents match the snapshot and that the attributes are preserved. The snapshot function is probably moving into, or already lives in, the `productfiles` namespace. A local or unqualified `Contents` would then either no longer exist or clash with another overload, for example one that reads a single file's bytes.

The least disruptive fix is to qualify both calls as `productfiles::Contents`. A file-wide using-declaration would also work, but it could pull in other names and reintroduce the ambiguity. Both calls must use the same function so that the before and after values are the same type and compare equal in the same way. I still need to check whether other tests in this file call the old `Contents` and need the same qualification, and whether the needed header is included. The test's assertions stay the same: the directory is unchanged and the read-only attribute survives.